A workbook or CSV produced by our own export does not import back cleanly. The import only recognises its alias table, so several export titles are not matched, and coded cells such as 婚姻 and 职业类型 come back as text and never as the values they were written from. Exporting and then re-importing should restore the same records in both the Excel and CSV variants. That makes the export usable as a backup and as a transfer format.

Right now export_field_text turns the coded fields into text through a file-local helper, named. It takes an initializer list of UTF-16 literals and returns an empty string when the value is out of range. Marriage has an extra special case that blanks value 0. Because those name tables exist only inside that function, the import side has no way to map a 婚姻 or 职业类型 cell back to its stored number without copying the strings, and copies would drift. I'll lift the marriage and occupation-type tables into functions returning static QStringLists, marriage_names and occupation_type_names, and declare them in the export header so the import rules can use the same lists. Gender stays local because the import already has a Gender effect.

QStringList::value returns an empty QString for an out-of-range index, so the behaviour of named is kept. Putting an empty string first in the marriage list means value 0 still exports as empty text without the old special case. On the import side I'll map each export title to a target: a NamedValue effect that looks the text up in these lists, an effect such as Gender, Birthday or Age, or the matching plain field. I'll add these only where a variant's aliases don't already claim the title. Tests should pin down the export titles that now resolve in both variants, such as 个人电邮1 and 个人主页2, and a birthday text with a time of day, such as 1985年3月7日10时30分, reading back exactly. 未知 must stay an empty date.